When a step fader in the sequencer sits at its highest value, its cap slides up under the step's display. The cap is then partly hidden and hard to grab. A fader at its top should show its whole cap below the display, so it stays visible and easy to take hold of.

Right now `getSliderLayout` changes vertical `VOReze_Slider`s at only one end. It shrinks the height of `sliderBounds` by `travelEndInset`, which stops the travel above the step light. Nothing changes the top of the travel, so the highest position still reaches up to where the display overlaps the fader. I'll add a matching `travelStartInset` on the slider. The layout will trim that many pixels off the top, then apply the end inset to the height that remains. I clamp the start to the bounds' height so it can't go past it. I keep the `jmax (0, ...)` on the height, so a fader with both insets can never end up with a negative height.

The panel also has to change. Its `endTravelAboveTheLight` becomes a helper that works out both insets from the table bounds: the start from `stepCapHighestRow` minus the bounds' top, and the end as before. Both are clamped to the height. It calls resized and repaint only when either inset changes. A test should set every step to 1.0 in both views and check each cap. The cap must stay inside its fader, miss every display, show clearly, and be hit-testable at its centre.